When no receiver can be found, the error box describes the search and names the settings folder as it was given to the program. That is often a relative path or empty, so the user cannot tell where the files it mentions actually are. The message should name that folder as a full path ending in a slash, so the files can be located from anywhere.

Today reportFailure builds the message from the failure text plus search.report().describe(settingsFolder_). The folder string goes through untouched. If the program was started with a relative folder, or with none at all, the box shows something like an empty prefix or "config/". That means nothing to a user looking from a file manager or another shell. I want describe to get an absolute path instead. I'll resolve it only at the point of reporting and leave settingsFolder_ itself alone, since other code probably relies on its current form and that still needs a look.

I'll add a small helper in the anonymous namespace. It calls std::filesystem::absolute, using "." when the folder is empty, then lexically_normal, and appends '/' if the result doesn't already end in one. I'll use the error_code overload so the reporting path can't throw. On error it returns the original string unchanged. A test should check three things: an empty folder becomes the current directory with a trailing '/', a relative folder with "./" or ".." is normalised, and an absolute folder keeps exactly one trailing slash.